Ending every process that runs from a given Windows path, optionally with its descendants, works with bare process ids. The ids are read and checked first, and the processes are ended later. If a checked process exits and its id goes to an unrelated program in between, that program is ended instead. The same can happen to a descendant listed from the process snapshot.

Terminating by path should end only the processes that were actually checked, and the descendants actually listed under them. An id that changes hands in between must never redirect the kill to another program.

Today `TerminateProcessByPath` calls `ProcessesRunningFrom`. That turns the Windows path into a canonical host path, walks `proc::EnumProcesses()`, and keeps the ids whose image resolves to that path and is not deleted. With `withDescendants` set, it builds a parent→child multimap from `proc::Snapshot()` and gathers descendants through `CollectDescendants`. It then passes each id, descendants before the match, to `EndProcess`, which calls `proc::TerminateProcess(pid, ...)`. Nothing ties the id that is killed to the process that was checked. A whole loop of checks and snapshot reading sits between the two, and the id can be reused in that gap.

The fix is to take a hold on each process before its image is checked. The process the check describes is then the one a later terminate reaches. If that process dies, the hold's `Terminate` fails with `ERROR_INVALID_PARAMETER` rather than reaching whatever now owns the id. `EndProcess` becomes `EndHeld`, which takes a `proc::ProcessHandle`. It still refuses the program's own process and still treats `ERROR_INVALID_PARAMETER` as "already gone", returning 0. I could keep collecting ids and re-verify each one just before the kill, but that only narrows the window. Opening first and checking through the same moment is what actually closes it. I factor out `TargetOf` (path to canonical host path, empty when unusable) and `RunsFrom` (the image comparison). That way `ProcessesRunningFrom` keeps returning plain ids for its other callers without duplicating the logic.

Descendants need the same treatment, but their identity is weaker: all I have is the snapshot row. I record `parentOf` alongside `children`. For each victim, I open it, read its current parent with `proc::ParentProcessId`, and skip it unless that matches the snapshot. A process that took over the id after the snapshot will most likely have a different parent and is left alone. The check runs only while the victim is held, so the answer belongs to the process that would be terminated.

Several edge cases follow from this. A match that exits between `Open` and `RunsFrom` simply drops out. A descendant that is already gone fails to open and is skipped without setting an error, consistent with the old "ended by itself" treatment. A descendant that was reparented after its parent ended is skipped too, which is a small behaviour change I accept. The matched process itself is now ended after its descendants through its own hold, not by being pushed onto `order`. `visited` is seeded from the held matches' ids so one match is not collected as another's descendant. The `note` lambda keeps the old rule that the first nonzero code is the result. If the path resolves to nothing, the function returns 0 as before.

The other pieces I depend on need a look: `proc::ProcessHandle` with `Open`, `Id` and `Terminate` on the host side, probably backed by a pidfd through `OpenPidFd`, and `proc::ParentProcessId`. The hold must be movable, since I store it in a vector. Its `Terminate` has to report a process that ended as `ERROR_INVALID_PARAMETER` so `EndHeld` still maps that to success.

Tests should pin down that a hold whose process has ended and whose id now belongs to a later program refuses to signal it. `Terminate` should fail with `ERROR_INVALID_PARAMETER` and the later program should keep running. Choosing an id needs root, so that test should skip cleanly elsewhere. At the level of this function, terminating by path should still end the matching program and, with descendants requested, its children. Unrelated processes, and ones whose parent no longer matches, should survive.